The tabular backend constructors (AXMClassifier, AXMMachClassifier, AXMRegression, AXMRecurrentClassifier) each take the same long run of shared arguments (data types, temporal relationships, target, tabular options, model config, options) interleaved with their own. The shared settings should be passed as one grouped value, so call sites are shorter and argument order can't drift.

Today tabularBackend hands the same six values to every tabular backend except AXMGraphClassifier, with the target-specific arguments wedged in the middle. AXMClassifier takes target_type, n_target_classes and integer_target between target and tabular_options, and the regression and recurrent backends follow a similar pattern, so each call site repeats the shared values in the same order around its own arguments. I'll bundle the shared inputs into one aggregate struct in its own header, build it once in tabularBackend, and let each constructor take it first, followed only by its own arguments. I prefer this to a builder or to reordering the parameters because the fields are plain data and brace-initialization keeps the test helpers short.

The catch is AXMMachClassifier. It takes tabular_options and options by value because applyVellumPreset rewrites them, so it has to copy them out of the struct instead of binding references. AXMClassifier only reads options, so a const reference is fine there. Each test helper, including the one in this file, has to build the struct inline. The existing tests, with only their helpers rewritten, should keep passing, which shows construction behaves as before.